When I inspect a Serato master database, the summary lists its volumes, crates, assets and warnings. It does not say which crates hold a different track list in the database than in their crate files. That disagreement decides which version a user gets, so it needs to be visible. The inspect output, both the text and the JSON, should list the crates whose two versions differ and name the library folder they were compared with. A database saved in a backup should be compared with the crate files saved beside it. Any other database should be compared with the default library.

At present describeMasterDatabase fills the document with crates, the asset count and the warnings, and appends text lines to the summary. Nothing compares the database against crate files on disk. The library loader can now merge Serato's database into the crate tree through SeratoLibrary::load with LoadOptions. There a crate carries listsDiffer, a source of files, database or both, and isLeaf(). So I can build the comparison from that forest and not redo the merge here. I'll add describeDifferingCrates, which takes the database file's path alongside the parsed MasterDatabase. It walks the loaded forest recursively and collects the joined components of every crate with listsDiffer set.

Which crate files to compare against depends on where the file sits. If its parent folder is BackupLayout::metadataFolder, the crate files are saved right there. A backup doesn't record which volume its library lived on, though, and the loader maps track paths using a volume prefix. So I try each volume from database.volumes as options.volumePrefix, with trailing slashes stripped, and keep the result with the most agreeing crates. Agreeing means a leaf present in both whose lists match. A strict greater-than means the first volume wins ties. With no volumes at all I fall back to an empty comparison. In any other location I resolve the default library. If that fails I add nothing at all, with no JSON key and no text. In every case options.masterDatabase points at the inspected file so that the loader reads this database and not the live one.

The output is a header line naming the compared folder, then "none" or one indented path per crate. The JSON gets differingCrates with comparedWith and the crate list. The source file needs the optional include plus the backup layout and Serato library includes. The inspect command still needs a look to make sure it calls the new function with the file path.

A test should build a backup folder with a master.sqlite holding two volumes, where one is "/Volumes/GIG/" with a trailing slash. Crate files saved beside it should match one crate and differ in another. The test should assert that the right volume is picked, and that exactly the differing crate is reported in both the text and the JSON.